The verification pass is slow on large source databases. Two things cost time. Probing a column's type with a "where 1 = 0" query still reads through the whole table. Long ordered scans, such as the notes in record order, leave the comparing thread waiting on each fetch. Both should run faster without changing any results.

Today noteText builds a probe query, "select {NOTE.TESTO} from {NOTE} where 1 = 0", and calls open() on it only to read field(0).info() for proofColumn. A similar describe helper elsewhere carries a comment saying a plain run with "1 = 0" still reads the whole table. So a probe that only needs column metadata costs a full scan. The query already has openForAppend(), which is what the describe helper is moving to. I will use it for the probe too: it should describe the result without running it, and field(0).info() should still come back the same. It is worth a quick check that the field's info is complete after openForAppend().

NotesBlocks opens notes_ over notesInRecordOrder and then walks it while other work happens per row. The other readers of long ordered scans (FirstCharts, the keyed comparison sides, the patient code query) are all turning on setReadAhead(true) before open(). I will do the same for notes_, so the engine keeps fetching while this thread processes rows. It has to be set before open(). A test should confirm that the note blocks and the type proofing come out identical to before.